The cache-only benchmark for five-attribute updates does not measure what it claims to. The notifications it replays were recorded while the benchmark's own cache was already live and applying them, and it replays them in a loop. The cache drops any notification numbered at or below one it has applied, so the measured rate is mostly the cost of discarding stale messages. The end-to-end benchmark also builds a new attribute map on every update, which it then counts as emulator and transport work. Both rates should reflect only the work they name.

Today `BM_CacheOnlyFiveAttributeUpdates` builds a `MonitoredQueue` on queue 2. That sets the default connection and activates a monitor, so the singleton `CQmCache` is subscribed on that bus. It then attaches a `Recorder` and runs two passes of updates over 4,096 interactions. Every recorded notification is delivered to the cache as it is recorded, so the cache has applied it before the timed loop starts. The loop then replays `messages[next]` with `next` wrapping modulo the size. Because the cache drops anything numbered at or below what it last applied, almost every timed call is a drop. The two passes were meant to make each replay change every value, but numbering makes that moot. The benchmark is measuring the rejection path.

To measure real applies, I need notifications that the timed cache has not seen, numbered just after what it loads, and each delivered exactly once in order. My plan is to split the fixture. A `SeededQueue` owns its own bus, emulator and the 10k interactions. A separate `MonitoredQueue` holds the cache reset, the default connection and the monitor over a given seeded queue. Recording then happens on one seeded queue where I briefly create and destroy a monitor, so the emulator reports the five names, and I record with no cache attached. Timing happens on a second queue seeded the same way, where a fresh monitor loads the same ids and sequence state. The recorded messages then follow on directly. This relies on two emulators seeded alike producing identical ids and numbering, and I should still check that the emulator's sequence numbering really is deterministic in that sense.

Replaying messages from another bus's recording into the cache is simpler than finding some way to rewind the cache's applied sequence. A reset hook keyed on message numbers would change production behaviour just to serve a benchmark. Wrapping around is not an option either, since every lap after the first would again be drops. So I record a fixed budget of four passes over all 10k interactions, each pass with a new variant so every value changes. I pin the benchmark's iterations to exactly that message count, and the loop indexes with `next++` without wrapping. Fixing the iterations affects both the CPU-time registration and the real-time registration. The existing check that the recorded count matches stays, now against the pass count times the interactions, and the benchmark is skipped with an error if the emulator publishes a different number.

For the end-to-end benchmark, `Update` currently calls `bench::FiveAttributes(variant)` for every update. That is map construction the rate should not include. I will precompute 26 variant maps once per seeded queue and index by `variant % 26`. Consecutive variants still differ modulo 26. Even where a pass lands back on variant 0's values, the previous pass held variant 25's values, so every value still changes on each pass.

Edge cases to keep in mind: construction order matters, because `MonitoredQueue` holds a reference to `SeededQueue` and must be destroyed first. Declaring it after the seeded queue gives that ordering. The temporary monitor used during recording resets the cache on entry and exit, and then the timed monitor resets it again, so no state leaks between the recording and the timing. The recorder must be detached after `WaitIdle` so that no notification is lost.

What should be pinned down is that every replayed message is actually applied, not dropped. The monitor's update count after the loop should have grown by the number of replayed messages. I will probably keep or tighten whatever check the benchmark makes on it after the loop.